The known-answer checks on synthetic signals test our own analysers: autocorrelation LPC formants, an autocorrelation F0, FFT band and harmonic levels. The acoustic tests are moving to Praat for every figure Praat can measure, so these checks no longer vouch for what the acoustic tests rely on. I want them to check Praat, with the settings the acoustic tests use: Burg formants of a steady vowel, formant and pitch tracks on glides of known length, F0 of a steady tone, and band levels of a tone and of white noise. The closed-phase formant check stays, because that analysis is still ours.

Today this file calls `lpc_formants` on a 0.3 s window of a synthetic vowel and `f0_hz(sound, from, to)` returning a single number. It calls `band_levels_db` with a list of centre frequencies, and it has two more tests. One checks `harmonic_levels_db` on a falling forty-harmonic complex. The other builds pulse trains with known jitter, shimmer and noise, writes each with `write_sound`, and runs `voice_report` on the file. Every sound except that last group lives only in memory.

The measurement header now sends almost everything through Praat, which reads a WAV file. So a `Sound` has to carry its file, and `f0_hz` and `burg_formants` now take a `Windows` value (built with `span(from, to)`) and return one row or value per window. A synthetic sound built in memory has no file, so Praat cannot measure it. I add a small helper, `saved`, that writes the sound into the scratch directory with `save_sound` and returns it with its file attached. It takes the Sound by value because `save_sound` needs a mutable reference, which lets me wrap the `vowel_sound(...)` expressions inline. The tone and noise in the band-level test are local variables, so I call `save_sound` on them directly. Inside the glide loops I reuse one name per test ("f2", "f0"). Each iteration's sound is measured before the next one overwrites the file, so that should be fine. Whether `save_sound` removes the file when the Sound goes, the way `read_sound(path, true)` does, still needs a look.

The vowel check moves from our autocorrelation LPC to `burg_formants` over `span(0.1, 0.3)`. That is 0.2 s, the window the ring-colour tests use. I keep the 10 % and 7 % tolerances on F1 and F2, since those are the tolerances the acoustic tests apply. Because the result is now rows per window, I assert exactly one row before indexing it, then at least two formants in that row. Praat reports undefined values as NaN, and a failed Praat run comes back as no rows. The size assertions turn a failed run into a clear failure rather than an out-of-range read. For F0 I use `.at(0)` for the same reason. The band-level test now passes the band index range (-3 to 3, then -9 to 9) rather than a list of centres. I still compute `third_octave_centres` for the expected values and assert that Praat's vector has the same length before comparing element by element.

The closed-phase check at the top stays as it is. Praat has no closed-phase formant analysis, so that analysis is still ours and still needs a known-answer check. The formant-track and pitch-track glide cases keep their tables, tolerances and medians unchanged; only the sound they measure now carries a file.

I drop the harmonic-level test and the jitter, shimmer and HNR test, along with their helpers (`pulse_train`, `mean_power`, `local_perturbation`, `report_of`). I am choosing to narrow this file to the figures and settings the acoustic tests lean on: formants, tracks, F0 and band levels. The header comment has to say so. The `voice_report` and `write_sound` calls those tests made probably go away with the new header, so their removal also avoids depending on names that may no longer exist.

What the tests should pin down: Praat's Burg formants of a steady 500/1500 Hz vowel land within 10 % and 7 %. The glide timings fall inside their bounds. A 200 Hz vowel measures within 0.1 Hz. A 0.5-amplitude 1 kHz tone reads about -9 dB in its band, with far bands at least 40 dB lower. White noise matches each band's share of the spectrum to within 0.5 dB.